Mixing down a chunk costs one clamp-table look-up per sample for every channel, including channels that are completely silent for the whole chunk. Each channel also takes its own pass that reads and writes the running sums in memory. With many channels this makes the mix-down slow. It should run faster, and its output must stay bit-for-bit identical to today's, including the saturation after every addition.

Today MixDown clears mixSums and then walks the chunk once per channel, doing mixSums[i] = table[in[i] + mixSums[i]]. The table sits at clampTable + 65536 and saturates the sum after every single addition, so results depend on channel order. I can't replace this with a wider accumulator and one clamp at the end, because intermediate saturation would be lost and the bits would change. Two costs are worth cutting. The first is silent channels: a buffer that is all zero adds 0, and as long as the table maps any value in -32767..32767 back to itself, skipping that channel changes nothing. I should confirm the table really has that identity property. A cheap OR over the buffer finds such channels. Silence is probably common, since an amplitude of 0 in the resampler now yields exact zero frames. I prefer the scan to a flag passed from the resampler, because it catches any all-zero buffer whatever produced it. The second cost is the memory round trip: handling four channels per pass keeps the running sum in a register while the look-ups still happen channel by channel.

The sounding pointers go into a MaxChannels array, so I need to check that channelCount can never exceed it. A leftover loop handles counts that are not a multiple of four. When every channel is silent, mixSums simply stays zero. A test should compare the output against the plain per-channel loop for channel counts on both sides of multiples of four. It should mix silent and loud channels in varied positions and use inputs that saturate partway through, so that order-dependent clamping is exercised.